Large songs that are shown as a parted page do not follow the rules the whole page now follows. In an HTML song the chord inside a link or an attribute must stay as it is, and the page must not get highlight tags inside markup. When the user asks for every chord name, names outside the table, such as Bm7b5 or Em(add9), must carry the highlight tags in the parts too. An HTML song that opens with a document type declaration must get its title line after that declaration. A big songbook must load without any capacity message.

Today PartedDisplayPage takes the working song's text, the added header and footer, the optional highlight settings and the picture prefix, and builds the parted page from those alone. Elsewhere the working song has gained its own rules. SetHtml marks a song as HTML so that its markup is left alone. SetOptions with SongOptions can ask for every chord name, so that names outside the table are found and move by their root. HighlightChords and RenderDisplayPage already follow those rules for the whole page. The parted page is checked to be the whole page with one block moved into parts, so it has to highlight with the same rules or the two diverge.

That points at the cause. The parted renderer highlights each part by itself, with no way to know whether the song is HTML or whether extended names count. I mean to pass the song's rules in, as song.Rules(), rather than a separate HTML flag and an options struct. The parted page then can't drift from the whole page when the rules grow again. I could make PartedDisplayPage take the whole CTablature instead. But it works on already-moved text plus the added pieces, and the tests also call it with a null settings pointer to reassemble the plain text, so keeping the text argument and adding the rules is the smaller step.

In the hostile-bytes test I add "Bm7b5 " and "(Em(add9))" to the random pieces. I run one pass per settings value: the default settings run table-only, and the italic-red settings turn on every chord name. After a shift of 3, Bm7b5 becomes Dm7b5. The decoded parts must hold "<i><u>Dm7b5</u></i>" exactly when every chord name is on. That pins one side: extended names get the tags; without the option the check holds trivially, since the default settings put no italic on any name. The parenthesised name also tests a right delimiter after a nested close.

For HTML I add a link, <a href="/E7/">E7</a>, to every second line of the songbook block. With SetHtml(true), transposing by -2 must give <a href="/E7/">D7</a>, so the href keeps E7 and only the link text moves. The whole page must never contain href="/<font", which would mean a colour tag got into an attribute. The reassembled parts must still equal RenderDisplayPage, and the unhighlighted reassembly must still equal song.text.

The first songbook in that loop gets "<!DOCTYPE html>\n" in front. page.added.titleAt must be 15 for it and 0 for the others. That matches the SongPage rule that the title line stands after the declaration. The largest-block search and UsesPartedPage must still find the same block after the offset.

Finally the fixture. Its message sink was there because the songbook ran past the chord capacity and a message was expected. The occurrence count now goes through OccurrenceCount(), and probably no fixed limit remains, so a book of any size should say nothing. I add a TearDown that expects the recorded messages to be empty after every test. I still need to check the other call sites of PartedDisplayPage for the new argument, and to see whether the document that opens the parted page sets the HTML rule from the file type the way OpenMoveAndStrip does with IsHtmlType.